When reading or writing a file fails (it cannot be opened or read, the disk is full, a device or stream gives too much data), the file layer raises a plain generic error, the same kind that parsing and other logic errors raise. Callers cannot tell a failure of the system from a damaged document or a bug, so they cannot report it differently or recover from it. File failures should be recognisable as their own kind. They should carry the system's reason on its own, and keep today's messages.

Elsewhere, failures go through the small `Fail` helper, which builds "what \"fileName\": reason" and throws `std::runtime_error`. `ReadFileInPieces` does not use it, though. It builds the same text by hand at three places: when open fails, when a read returns a negative count, and when a stream goes past `MaxStreamBytes`. So there are two paths to change, and one could drift from the other.

I'll have `Fail` throw `ESystemFailure` from `core/usystemfailure.h`. It takes the full message plus the bare reason, so a caller can show just "No space left on device" if it wants to. Then I'll send the three hand-built throws in `ReadFileInPieces` through `Fail` as well. That keeps one place that formats and raises, and the message text stays as it is now. The stream-limit case gets the reason "it is a device or stream giving more than N MiB". That isn't strictly a system error, but it is a refusal about the file and not about its content, so it belongs with the others. `ESystemFailure` should probably still derive from `std::runtime_error`. Existing catch sites, and tests that expect `std::runtime_error` (such as the settings test under a full disk), then keep working without edits. I still need to check that in the new header.

The comments on `ReadWholeFile` and the atomic writer in the header should name the new type. The XML parser is moving to `EDamagedDocument` at the same time, so a caller can finally tell the two causes apart.

Tests should check these things:
- Reading a missing file, reading a folder, and writing to a full disk raise `ESystemFailure`.
- Its message keeps the "Cannot open file \"…\": …" form.
- Its separate reason matches the system's text.
- It is still catchable as `std::runtime_error`.